When a multi-part stage moves on to its next part, the recorded replays still hold input from the part that just ended. A replay saved after that would mix parts. Each part should start with no recorded input from the previous part, so saved replays match the part being played.

LoadNextPart advances save.m_nStage to nNextStageNumber, asks NextStageFileName for the file and loads it with LoadStageThreaded into StageStart. It returns true only when both calls return 1. Recording now runs every play frame outside playback: StatePlay calls Replay0.Record when bRecordReplay is set and TitleChoice is not kTitleChoiceReplay. SetStage rotates Replay0 into Replay1 and stores a fresh seed. Nothing on the part transition touches Replay0 or Replay1, so they still describe the part that ended. The next SetStage would then push that stale attempt into Replay1, where F2 could save it.

I will clear both replays in LoadNextPart, but only after both loads succeed. If either fails, it returns false with the replays untouched. I also have to split the single boolean return into an early return so there is a place to clear. A test should check that a failed load leaves the replays as they were, and that a successful part change empties both. What happens in playback mode on a part change still needs a look.